An oversized upload to a files collection is refused early with a bare 413. A body that arrives within the limit but is too large gets a different reply: 400 "bad_request" "file too large (max 50MB)". Clients should get that same upload reply in both cases. The early refusal, made before any of the body is read, should stay.

Today `filesBodyLimit` returns a plain number. It gives `kMaxUploadBytes` for a POST to a files collection and 0 otherwise. The router enforces it, so `readHttpRequest` throws `HttpRequestRejectedException` with status 413 and the generic text. The `upload` handler has its own check, which answers 400 "bad_request" "file too large (max 50MB)". That gives two different refusals for the same mistake. I want the body-limit hook to carry the reply along with the limit. `filesBodyLimit` then returns a rule that holds the limit plus the status, code and message to refuse with. The handler and the rule should share one `tooLargeMessage()` so the text cannot drift between them. Other requests keep the general limit and its 413.

The test should pin down that a refused upload carries status 400, `code()` "bad_request" and `what()` "file too large (max 50MB)". It must also still check that `input.consumed()` equals the head size, so no byte of the body is read. The router and the exception type probably need a look so the code travels with the refusal.